The output stream's underflow check always answers "no", so callers never learn that the module's FIFO ran empty during a run. The library needs a way to read the module's latest periodic status without a round trip to the module. It must work while another thread is sending data, and it must show whether the status was sent after a given request.

Today the only way to get the status is VKM58_GetStatus, which asks the module and waits for the answer. That is not usable beside the data-sending thread, and privOutSyncUnderflowOccured simply returns false. The module already sends a status every 100 ms unless VKM58_FLAG_STATUS_OFF is set, and the connection keeps the last one. So I add VKM58_GetLastStatus(const TVKM58*, status, count). It resolves the connection the way the other calls do and rejects a NULL status. It fills the caller's struct from conn->lastStatus(&received), mapping the running, streaming and waitingStart flags and the counters in the same way as the polled call, with apiInStreamDropped taken from the connection. It returns VKM58_ERR_NOT_DONE while no status has come yet.

The count parameter is optional. It tells a caller how many statuses have arrived since open, so the caller can ignore statuses from an earlier run. The driver records the count at the stream start request and then reports an underflow only when the underflow counter rises above the last value it saw. The header comment needs updating to match. A test should check NOT_DONE before the first status, the INVALID_PARAM case, and that a NULL count is accepted.